When applying changes in the record window fails partway, the record ends up half saved. A failing file step, such as writing the description or renumbering the images, happens only after the record's fields have been written. So the catalogue already holds the new name and other values while the files do not match. The error also escapes instead of being shown to the user. A failed apply should leave every field of the record untouched and show the error as a message. It should keep the window consistent so that fixing the cause and applying again succeeds.

Today SaveRecord writes the record's fields in order: NFilm, the time, Serial and the rest. Only after that does it call SaveImages, work out hasDescription, and either trim the description in Scan mode or call SetDescriptionOf. Both SaveImages and SetDescriptionOf touch the disk. If either one throws, the fields written before it stay written and the record's slot has changed. The exception also leaves ApplyChanges uncaught, so nothing tells the user. ImageCount is written inside SaveImages at both of its exits.

The simplest fix is to move the file steps to the top of SaveRecord, ahead of any Put. A failure then happens before any field is written. I could instead try to undo the fields after a failure, but the field writes probably cannot fail themselves, so ordering is enough and far simpler. The order forces ImageCount out of SaveImages. It goes next to IsDescr among the field writes, using Images.size(), and that covers the Scan branch as well. In ApplyChanges I wrap SaveRecord, catch std::exception, pass e.what() to Services().ShowMessage, and return false. Returning there skips WriteEntry and the rest of the apply, so Saved stays unset.

SaveImages needs care of its own. RenumberRecordImages seems to update Images in place as it renames. If it throws midway, the files already moved are listed under their new names in Images, while AddedImages and RemovedImages still hold the old names. Before the call I keep a copy of Images. On failure I build the renames from the positions where the copy and Images differ, walking only while both lists have an entry. I apply those renames to both pending lists and rethrow. A failure later on, in the description step, is different. By then the added images are already in PendingNewImages and AddedImages is empty, so a retry does not hand anything over twice. The images stay listed for the roll-back of the catalogue's changes.

A test should put a directory where the staged description file goes, at Description.tmp with a child inside it, so that writing the description fails. It should also add an image and change Name. ApplyChanges must then return false, show exactly one message, leave the slot stamp unchanged, and leave the database unmodified with Saved false. PendingNewImages should hold the one image and AddedImages should be empty. After the obstacle is removed, a second apply must succeed, Name must read "Changed", and ImageCount must be 1.